Every caller that ends a batch on the terminal transcript has to say whether bytes arrived in it, and each works that out differently. Getting it wrong leaves a held lead byte or half-filled hex row waiting, or flushes it too early. The transcript should decide this itself.

Today `EndBatch(bool fresh)` takes freshness from outside. The monitor passes `count > 0` and the pty test helper sets a flag per event. Neither knows what the transcript actually kept. With `cut_at_zero_` on, a read that begins with a zero byte leaves `TextBeforeZero` empty, yet the caller still reports the batch as fresh. A lone lead byte then waits for another quiet batch. The transcript is the only place that knows whether bytes to show came in, so I'll keep a `fresh_` member. In the text path it is set when `text` is non-empty, and in the hex path when `bytes` is non-empty. `EndBatch()` reads it, clears it, and then decides as before whether to flush.

The header comment, the monitor loop and the test helper all drop the argument. One test called `EndBatch(false)` right after receiving "OK" in hex view to force the short row out. That no longer works, so it needs a second, quiet `EndBatch()`. The tests should pin down that a batch with bytes holds a partial hex row or a lead byte, and that the next empty batch writes it out.